The maker-note tests use a helper subclass of `CExifMN` called `CTestMakerNote`, but it is not a maker note in any real sense. It fixes the tag to 0xA00E, stubs `Write` and `Read` to return 0, and only exists so the tests can call the shared IFD readers and writers directly. The name makes tests like `ValuesOutsideTheNoteAreSkipped` and `SharedIfdWriterSortsAndPadsValues` read as if they exercise a particular maker note. The helper should be renamed so that it says what it is: access to the shared IFD routines. Test behaviour and expectations stay exactly as they are.

Today the helper `CTestMakerNote` derives from `Tembra::CExifMN`. Its constructor passes 0xA00E, it overrides `Write` and `Read` as no-ops returning 0, and it pulls the protected statics into public view with using-declarations. Two tests call those statics through the class name. `ValuesOutsideTheNoteAreSkipped` uses `_ParseIFD`. `SharedIfdWriterSortsAndPadsValues` uses `_CreateIFD` and `_CreateTiffIFD` and also instantiates the class as a local `note`.

Nothing is wrong in behaviour; the problem is the name. The class never acts as a maker note, since its `Read` and `Write` do nothing. It is purely a doorway to the IFD code that all notes share. I rename it `CTestNoteIfd` in the helper header, including its constructor, and at every call site in this file.

I keep the subclass-with-using approach rather than switching to free wrapper functions or a friend declaration. The routines are protected statics on `CExifMN`, and a derived test class is the least invasive way to reach them without touching the production class. The rename does not change that mechanism at all. I still need to search the rest of the test sources for other references to the old name, because any I miss will break the build.

In the same pass I am adjusting the shared TIFF fixtures. `CFxBlock::DataPointer` gains a type argument so strip offsets can be written as SHORT as well as LONG; `Build` then writes 2-byte slots for SHORT entries and 4-byte slots otherwise. A new `CFxBlock::Has` reports whether an IFD already holds a tag. `FxTiffFile` now runs `extra` before adding its own image tags and skips any tag that `extra` already supplied, and it takes a `stripOffsetType` parameter. The header comment is updated to say this. These fixture changes are independent of the rename, but they live in the same helper files, so I keep both consistent.

The existing assertions must hold unchanged, which is how I know the rename is purely cosmetic:
- `_ParseIFD` still yields 1 and two items whose offsets are `base + 2 + 12 * 5 + 4` and `base + 2 + 12 * 4 + 8`.
- Parsing with a length of 30 still returns 0 and leaves `items` empty.
- `_CreateIFD` still measures `2 + 24 + 4 + 6 + 6` bytes.
- It still returns -1 for a buffer one byte short and for an empty item list.
- The entries still sort with tag 2 first, with value offsets at 130 and 136.
- `_CreateTiffIFD` still reports that length plus 8.